The test and source files are formatted inconsistently. Some statements are wrapped well short of the line width the project now uses, while others run past it. Examples are the long table-line literal and the final expectation in the grouped-section type-column test, and several parameter lists and test instantiations elsewhere. Running the formatter over the tree should change nothing, so reviews show only real edits. Every file should match the agreed width and wrapping style. Behaviour, test data and expectations must stay exactly as they are.

In the grouped-section tests, the helper `line_of` spreads its string concatenation over three lines, and the `write_grouped_section` call in `grouped` wraps its lambda argument under an open parenthesis. The concatenation fits in fewer lines at the wider width. `TypeColumnsAloneDecide` goes the other way: the `serial_parallel` initializer and the closing `EXPECT_EQ` each sit on one line that is too long. Neither pattern is what the formatter produces at the configured width. Together they show the files were laid out by hand or under an older, narrower setting.

I am not hand-tuning individual lines. I am reformatting the whole set of files with the same formatter settings: refilling short wraps and breaking lines that run over. Where a call's arguments do not fit after the open parenthesis, the formatter breaks right after the parenthesis, as in `EXPECT_TRUE` and `EXPECT_EQ`. I accept that layout rather than fight it. Probably the same pass should cover the other test file, the helper header and the grouping source. Their lines show the same mismatch, including `settings_file_bytes`, `write_group` and the write-failure instantiation.

The main risk is touching string literals. The 81-byte table lines, with their exact spacing, CR LF endings and the column that `rs_any[58]` overwrites, must stay byte-for-byte the same. Only breaks between tokens may move. No new test is needed. The existing suite, including `EXPECT_EQ(line.size(), 81u)`, should pass unchanged, and running the formatter a second time should produce no further changes.